When a file is packed, the progress window opens with only a title. It is not told that it is the packing step, and it is not told how large the source is. The one-thread and multi-thread packing paths each open that window and each finish the header themselves. That is duplicated work, and the two paths can drift apart. What I want is one place where packing opens its window, with the step and the source size, and one place where it finishes. Both thread modes must keep the same results, messages and failure codes as today.

Today `PakIn` gathers everything into one `Inpakbegin` bundle and hands it to `InpakkenEenDraad` or `InpakkenParallel`, depending on `draden`. Each of those does the whole job. It sets up its compressor and emplaces the progress window with just `titelInpakken`. It then compresses, flushes, and calls `RondInpakkenAf` with its own Adler, input count and output count. Afterwards `InpakkenBestand` sets the window to 100 and waits for "Sluiten". So the opening of the window and the final header are written twice, once per path. Giving the window a step and a total would mean editing both paths in the same way.

The fix I want is to split each compressor at the point where the two paths really differ. That point is "set up" versus "compress and close the stream". Both compressors sit behind one small interface with two calls: `Start` and `Pers`. `Pers` returns a result together with the counts that go into the header. A single free function then does the shared part. It calls `Start`. Only on success does it open the window, now with `Voortgangsstap::inpakken` and `bron.voor.grootte`. It runs `Pers` and then calls `RondInpakkenAf` once. I prefer this to adding parameters to both existing functions, because the window and the header end up in exactly one place. `MaakPers` picks the one-thread `Blokpers` or, through `MaakParallellePers`, the parallel one. The `draden > 1` test that `PakIn` uses today moves into `MaakPers` unchanged.

The bundle gets split by who uses what. The compressors only need raw handles: source, target, both buffers, `kopEnVul` and the source size. So I give them a plain value struct of pointers and copy it into each compressor, instead of holding a reference to the whole begin bundle. The path, the open source handle and its identity before the first read go into a separate source struct. `RondInpakkenAf` takes that struct along with the header, the target and the counts, since only the final check and header need them. `BronOnveranderd`, `SchrijfDefinitieveKop` and the parallel `Samenvoeging` change to match. The three count getters turn into one `Telling()`.

Lifetimes need care. The compressors now hold raw pointers to the `Bestand`, the `Blokbuffer`s and the `TijdelijkBestand`. All of those are declared before the compressor, in `PakIn` or in its caller `InpakkenBestand`, so they outlive it. The window is still owned by the caller. The wait for "Sluiten" and the setting to 100 move into a wrapper, probably `MetVoortgang`, which is shared with unpacking, and I still need to check that it does both. Because `PakIn` returns before that wrapper waits, the compressor and its buffers are gone by the time the user is waiting, as the existing comment requires. After a failure the window should still close before the target is removed.

Failure paths must come out as they are today. A zlib init failure still returns `inpakInitFout` with its message. A parallel start failure returns whatever `StartPers` gives. In both cases no window has been opened, which matches the old order where `Start` came before the emplace. A compression or write failure inside `Pers` returns its code with empty counts, and `RondInpakkenAf` is never reached. The parallel path still writes `zlibKop` first, and that still fits because the block holds only the header at that point.

Tests should pack the same source with one thread and with several threads. Both packed files should be accepted, and their final header fields should match the counts. A forced init failure should yield `inpakInitFout` and open no window. The window should be opened for the packing step with the source's size as its total. A source that changes during packing should still be rejected through `BronOnveranderd` in both modes.